The schedule register's "Rozchód części" (parts issued) tab is disabled and its add, edit and delete buttons do nothing. Only the parts register can show and edit issues. The schedule should list the parts issued against an order and let users add or modify them. After saving, the grid should land on the saved row, and the user should be told when the current filters hide it.

In the parts register, XiButton_RCAddClick ends with a block that runs after a successful issue dialog. It disables grid positioning, reloads the issue list through RegisterHandlerGuard, and tries DSA->LocateId on slot 4. If the row is not found it shows an inline "not found, change the filters" message, and then it re-enables positioning. The schedule needs the same behaviour for its own issues slot and grid. I don't want to copy the block and its string a second time. So I'm adding relocateListAfterEdit(slot, grid, reload, id) to the shared TRegisterForm, next to relocateAfterEdit, and a kListEditNotFound constant for the message. It differs from kEditNotFound because it doesn't mention the SF button. The reload is passed in as a callback because each register fetches its list differently.

The helper always calls EnablePosition after the reload, so the grid is never left disabled. The "not found" case only shows the info message. In the parts register the body becomes a single call, and the schedule's buttons will use the same call. Tests should check that after adding or editing an issue the grid's current record has the returned id, and that a row hidden by the filters shows the message.